Two `MultiLineTextBox` constructions in the test file wrap their arguments across two lines, with `&window` pushed onto its own continuation. A related helper header also carries a stray comment line. The code should read consistently, with each constructor call on one line and the helper's comments in order.

In the randomized-operations test and in the `run` lambda of the steps test, the box is built from a ternary that picks `MultiLineTextBox::Wrap::AtWords` or `Wrap::None`, followed by `&window`. The call is split after the ternary. The arguments are simple, so I am joining each call onto one line. Behaviour does not change: the same wrap mode and parent are passed, and `show()` and `setFocus()` follow as before. I am not adding a helper that picks the wrap mode from a bool. There are only two call sites, and they test different things, `wrapped` and `width`, so a helper would hide more than it saves.

In the key-steps helper header, the file's top comment ends with a dangling sentence about "the first window the steps go to, shown." That sentence belongs to `show`. I am moving its meaning into the comment above `show`, leading with "Shows a test's first window." The retry explanation stays there too.

Since nothing here changes logic, no new test is needed. The existing data-driven tests should keep passing as they are.